The scripted FTP client tests repeat the same try / FAIL / catch block around every call that is expected to fail. It is verbose. It also has a flaw: when the expected error does not happen, FAIL() ends the test right there, so the checks that follow about connection state, disconnect counts and server failures never run. One TLS test only notes the message and never reports a missing error at all. Each expected-error check should read as a single statement, fail clearly when no error comes, and still let the rest of the test run.

In the scripted FTP client tests, every call that should end with a LumiError sits in its own try block. FAIL() with "no error" comes right after the call, and the catch block holds EXPECT_EQ checks on message() and code(). The pattern shows up in the refused-login, 421, silent-server, garbage-reply, PWD/SIZE/MDTM, store, overlong-listing and close-while-idle tests. Each copy takes six or more lines to check one error, and the asserts end up nested inside a catch block.

The real problem is what FAIL() does. It is a fatal gtest assertion, so it returns from the test body. If the client wrongly succeeds, everything after the call is skipped: the checks on connected() and state(), seen.disconnects, QFile::exists on the partial download, the timing bounds, and server.failure(). Those are exactly the checks that would show what went wrong. The TLS-refused test is different again. There the block has no FAIL() at all, so a missing error leaves the message empty and only the later comparison against the expected text catches it, and only indirectly.

I want a small template at the top of the file, next to readFile and writeFile. It takes a callable, runs it, and returns the LumiError it throws. If the call returns normally, it records ADD_FAILURE() << "no error" and returns a LumiError built from an empty QString. Because ADD_FAILURE is non-fatal, the test keeps going and the later expectations still report. Each call site then becomes one line: a lambda that captures by reference, with the message and code checks at the same level as everything else. A gtest matcher or a macro would also work. A plain function is easier to read, though, and the file already has EXPECT_THROW for the cases where only the throw matters. I leave those EXPECT_THROW calls as they are, because they do not inspect the error.

There are a few edge cases. Only LumiError is caught, so any other exception still escapes the test as it does today. The error comes back by value, so a subclass would be sliced to LumiError. The tests only read message() and code(), so that probably does not matter. On the no-error path, the returned object has an empty message, so the EXPECT_EQ on the message also fails. That gives a second, redundant failure line, which is acceptable. I also need to check that LumiError can be copied and built from a single QString. In the delete-refusal check I move the comment about the parent folder above the statement, since the call is now folded into the EXPECT_EQ.

Scoping needs care. Several tests declare the result as a local e. In the 421 and garbage-reply tests, each one sits in its own brace block, so the names do not clash. The PWD/SIZE/MDTM test would need two of them, so I use the delete check inline rather than adding a second e. The timed test still starts the timer before the call, and the lambda does not change that.

No production code changes. These tests should still pass exactly as before against the scripted servers. The point to confirm is that an unexpected success now produces a "no error" failure and still runs the rest of the assertions in that test.